Map value equality walks the property map's underlying ordered std::map directly. The property map is dropping that container for a more compact layout for small maps. Equality must keep checking every property by name and value, with nested and cyclic comparisons behaving as they do now.

Today isEqualToRuntimeValue first rejects maps whose counts differ. Inside the lambda passed to context.compareNested, it then loops over propertyMap_.contents() with structured bindings. For each name it looks the name up in the other map and returns false on the first missing name or unequal value. Once the property map stops exposing a std::map, that loop no longer compiles.

The map's only remaining ordered traversal is a visitor callback. A callback cannot break out of the walk or return from the outer lambda, so I keep an `equal` flag instead. The visitor returns immediately once the flag is false. The remaining entries are still visited, but no further comparisons run. I prefer this to calling allNames() and then find(), which would copy every name into a vector. The count check already makes a one-way check enough. find() returns a pointer that stays valid only until the map changes; comparison probably never mutates a map, but that is worth confirming. The toDictionary conversion and keysOf in the loop code migrate the same way.

Tests should cover equal maps, one differing value, the same count with different keys, sizes that cross each storage threshold, and self-referential maps.